Stop and SIGTERM can hang for as long as a worker waits on a server: a long statement, a lock wait, or a frozen server. Both should end every worker within a bounded time after they are asked.

A single batch read from the master should also not grow without limit when rows are very large. Workers must keep being stoppable, and memory use must stay bounded.

The timings struct holds the worker's bounds, for example connectTimeout, which keeps a connect from waiting for ever. Once a worker has been asked to stop, though, nothing bounds it. It leaves its loop only at its next check. If it sits in a statement or a lock wait, or its server has frozen, Stop and SIGTERM wait on it indefinitely. I add stopCut, 30000 ms by default. Once it has passed, the worker's connections are cut. A run cut off is rolled back by the slave and shipped again at the next start, so no event runs twice. Pauses and a run's retries end at once. The test helpers shorten it to 5000.

In the same struct I add batchBytes, 16 MiB. It is a byte cap on a batch read from the master, not a time. A batch always keeps one row, so one oversized row still moves. After a big batch, the next batches ask for fewer rows until rows are small again. It needs <cstddef> for std::size_t. The timer itself and the batch shrinking belong in the agent thread code.

Tests should pin down three things. A worker held on a lock ends within stopCut after Terminate. The slave shows a rollback. The counter ends exact after a restart.